The channelizer is too slow on a full band. Every FFT block goes through the Hann-windowed spectrum pass, and the per-channel bin copy works out indices with modulo. Both are avoidable hot-path work. The receiver should keep up with a live band at less CPU without changing the channels' output.

Today Channelizer::runBlock computes the windowed power of every bin on every block whenever a spectrumSink_ is set. Each bin costs three modulo operations. Then, for each channel, it gathers smallSize_ bins using signed modulo arithmetic on long. The spectrum only serves station finding, which averages about a second of blocks, so decimating it costs nothing that matters. I'll add a uint64_t block counter, blocks_, to the header next to power_. The sink then fires only on every fourth block, counting from the first, and the SpectrumSink comment has to say so. I'm choosing a counter over making the sink throttle itself so that the skipped blocks cost nothing at all.

In the source I'll replace the modulo indexing with explicit wrap checks. The channel gather becomes contiguous runs that wrap at most once. I'm also swapping atan2 in the discriminator for a polynomial approximation. Edge cases are the wrap at bin 0 and at n-1, and channels whose bins straddle DC. Tests should pin down that channel outputs match the old indexing exactly, that the spectrum arrives on blocks 0, 4, 8 and so on with unchanged values, and that FastAtan2 stays within 2e-6 rad in every octant and at zero.